The screenshot tests do not agree on where their pictures go. Some read ZVK_SCREENSHOTS, the skin gallery reads ZVK_SKIN_SHOTS, and the Kelmark test reads ZVK_SCREENSHOT_DIR. Each expects a different folder. I want one variable, ZVK_SCREENSHOTS, that names the docs screenshots folder. Each program's pictures should land in their own subfolder (simulator, rostel, skins), so one setting regenerates them all.

Right now the Organization Explorer screenshot test reads ZVK_SCREENSHOTS with qEnvironmentVariable and writes straight into that folder. It assumes the caller pointed the variable at the simulator's own folder. The rostel editor, the skin gallery and Kelmark each assume something different, and two of them use other variable names. So no single value of any variable puts every picture in the right place.

I will route every test through one shared helper, test::ScreenshotFolder, in a new Screenshots.h. It takes the subfolder name and probably returns an empty string when ZVK_SCREENSHOTS is unset, so the existing "skip when empty" checks still work. Here the subfolder is "simulator". Kelmark writes to the top of the folder, so it passes an empty QString. The other tests, and the comments that describe where pictures go, need the same update. A test should check that an unset variable yields empty, and that a set one yields the root joined with the subfolder.